In the X11 file dialog, if a key press or click brings up a follow-up question, such as whether to replace an existing file, the dialog loses keyboard focus when that question closes. Focus goes to the root window, so the user has to click back into the dialog before typing works again. After input, the dialog should keep or regain keyboard focus.

Today `dispatch` passes a KeyPress to `content.keyPressed` and a Button1 press to `content.clicked`, then calls `repaint(content)` right away. If handling that input opens another window, for example a "replace this file?" question, that window takes the input focus. When it closes, X hands focus back to the root, not to our dialog, so nothing points focus back at `mWindow` and later keys go nowhere.

I'll put one helper, `afterInput`, in place of both `repaint` calls. Once the content has handled the input, it calls `XSetInputFocus` on `mWindow` with `RevertToParent` and `CurrentTime`, then repaints. If `content.finished()` is true it returns early and skips both the focus call and the repaint, because a dialog that is closing should not take focus. Fixing this in one place after input is simpler than having every nested question restore focus itself. The helper also needs a declaration in the header. A test should check that after a nested question closes, key presses reach the dialog again, and that a finished dialog makes no focus call.